Eight new symbols are needed: edit, error, unknown, lock, show, hide, remove and clear. The platform icon theme should supply each of them. Where the theme lacks an icon, a built-in drawing should be used, so that every place that shows one of these symbols still gets a sensible icon.

Right now themeName maps each Symbol to a freedesktop theme icon name, and it ends in a fallback that returns an empty string for anything it doesn't list. The enum is gaining edit, errorOctagon, unknownLine, lock, eye, eyeSlash, minusCircle and xmarkCircle. Without cases here, they would silently get no theme name and probably always fall through to the built-in drawings. I'm adding cases that pick the closest standard names: document-edit, dialog-error, dialog-question, changes-prevent, view-reveal, view-conceal, list-remove and edit-clear. This keeps them in line with how the existing entries like edit-find and pan-down are chosen.

The switch has no default, so the compiler can probably warn if a new enumerator is left out. Adding every value keeps that check useful. The built-in drawings for the new symbols are being added to the draw switch as well. A test should check that each new Symbol returns a non-empty theme name.